A new protocol opens with both dates set to today. The user cannot tell an entered date from a default one. A date alone never enables OK, so a protocol with only the measurement date filled in can't be saved. Wanted: new protocols start with both dates empty, and a date chosen or typed counts as entered and is enough for OK. Leaving with only dates entered should still close without asking to discard.

Today ResetHeader sets every DateEdit to QDate::currentDate(). The OK rule keeps only QLineEdits among the first fourteen bound controls in okControls_, on the grounds that a date box always holds a date. Once the date boxes can be empty (DateEdit::Empty::Allowed, with clearDate on reset), that reason is gone. So okControls_ becomes a vector of QWidget* covering all fourteen controls. I connect dateChanged for the date boxes alongside textChanged for the line edits. UpdateOkButton asks HeaderBinding::textOf for each control, so an empty date reads as empty text, the same as a line edit.

The discard question has to treat the dates the other way. A date alone enables OK, but it should not count as work to lose. In workEntered I compare Binding.state() with openedWith_ field by field and skip DateEdit controls, instead of comparing the whole lists. The header comments need the same wording. Tests should pin down that both dates start empty, that one date enables OK and clearing it disables it again, that leaving with only dates asks nothing, and that the other date is stored empty.